When the database connection drops in the middle of an import (the server stops, the network is cut, or the database or attachment is shut down), the import should stop at once. It should tell the user clearly that the connection was lost and that the rows already imported are kept. Today each failed row is just reported as one more ordinary row error.

In the header, the isc namespace already names network_error and network_read, plus some open-related codes. Nothing turns a caught exception into a yes-or-no answer about whether the connection itself is gone. So the import code sees an FbError per row and reports it like any rejected row, and it keeps trying rows that can never succeed. I want one shared predicate, connectionLost(const std::exception&), declared next to the codes. It dynamic_casts to FbError and checks hasCode against the full set of lost-connection codes: the general network error, network read and write errors, conn_lost, att_shutdown and shutdown. Checking the whole status vector is more reliable than reading only the first code. Anything that is not an FbError answers false.

I also add lock_conflict, since a nowait conflict is a separate, recoverable case from a deadlock. The import side then uses the predicate in three places. The per-row handler throws a connection-lost exception out of the row loop. The top-level handler sets a ConexionPerdida flag. conectar resets that flag and sets it when the server cannot be reached. A test should check that each listed code is true anywhere in the codes vector, that an update conflict is false, and that a plain std::exception is false.